Two queued downloads can end up writing into the same file on disk. This happens when their destination paths differ but lead to the same file, for example through a folder link the user makes while the program runs. Each transfer then corrupts the other's bytes. A transfer must never write into a file that another transfer is already writing. It should stop cleanly with its own result and touch nothing of the file.

Today OpenUnlessStopped opens the destination through the gate. If the transfer was not stopped meanwhile, it cuts and positions the file in PrepareDestination and stamps it. It returns only a bool, so Download can tell just "file error" from "fine". Nothing checks whether another transfer already has the same file open. Comparing path strings cannot catch this, because a folder link made after start-up makes two different paths name one file. So the check has to use the identity of the opened file itself, the id from StampOf on the handle. The hold has to be taken after open and before any cut. That way the second transfer closes its handle without having written a byte.

I'll keep a per-transfer hold member, taken with the file's id, the gate and a stop check. It answers held, held by another, or stopped. OpenUnlessStopped then needs to return a DownloadResult: Ok, which also covers stopped, FileError, or a new DownloadFileTaken. When the file is taken, Download closes the client and returns at once. On the normal path it releases the hold after closing the file. The header needs the new include, the enum value and the member.

A journey test should link a folder to the download folder at runtime. It should then start both rows at once with both served files stalled, and check that two distinct files come out intact.